A game opens iconv converters over and over. The falling character is written again on every frame, and each write converts its GBK text to Unicode afresh. Other paths also reach the converter, such as comparing the answer and checking input length. Over a game of hundreds of frames, that adds up to a great many iconv_open calls. The converters should keep their descriptors, so that a whole game opens iconv no more than once per direction.

Today DropCanvas::write runs splitCanvasLines and qStringFromGbk for every line on every frame. It builds a QFontMetrics and calls qStringFromGbk again for the accessible description. The frame loop compares the answer with compareTexts. The input filter builds a one-character QString per code point and calls gbkByteLength. All of these reach the GBK conversion. I still need to check how text/gbk opens its descriptors, but the test states the goal: the converters keep their descriptors, and each direction is opened only once.

I also cut the traffic. The canvas caches its laid-out lines, keyed on the text and the font. qStringFromGbk, gbkFromQString and gbkByteLength return early for empty input. The loop compares texts with plain equality instead. The input filter uses a per-code-point gbkCharacterLength.

To pin this down, the test interposes iconv_open through dlsym(RTLD_NEXT) and counts calls process-wide. It then plays a game with the real pacing. On each frame, when dropY reaches 20, it alternates between committing the correct GBK character and pressing Return. On the tenth such event it presses End. It expects nine answered-or-skipped characters and at most two opens. I use "at most" rather than an exact count, because converters opened earlier in the process, by other tests, are shared.